The local HTTP server that the download tests use can only answer a path with a body of known size: whole, cut off, in slow pieces, or with an error status. That leaves the checks against a hostile server untestable. We cannot check that an update check or a download stops at its size bound when the server keeps sending, that a false length claim is not trusted, or that a redirect to a server that never answers is handled. The test server needs to offer an open-ended streamed body, with or without an announced length, and redirects. Tests must also be able to see how much of a stream was actually handed over.

Today `respond` always writes a status line, a `Content-Length` equal to the body size, and then the body. For `CutOff` it writes only part of that body, and for `Slow` it sends timed pieces. Everything is buffered up front as a `QByteArray`. That cannot model a server that sends far more than any client should accept. To cover a 256 MiB body the test would have to allocate the bytes and push them all into the socket at once. Nothing would then show whether the client stopped early.

I am adding a `Stream` mode that uses chunked transfer encoding and writes each piece only after the previous one has drained. The writer is driven by `bytesWritten`, and it returns while `bytesToWrite() > 0`. So the server's progress follows what the client takes, and a client that aborts leaves the count small. Each piece is at most 64 KiB of filler, sized `qMin(kPiece, total - sent)`. The running total is kept per path in `mStreamed`, so `streamedBytes` can report how far a stream got. A test can then check that an aborting client pulled about its bound and not the whole endless stream. When the total is reached, the writer sends the terminating zero chunk and disconnects. A shared `done` flag keeps later `bytesWritten` signals from writing again after that. An optional `announced` value emits a `Content-Length` next to the chunked encoding. Two cases become testable this way: a length that claims too little and a length that claims too much. A negative value leaves the header out.

Redirects are simpler. I add status 302 "Found" to the reason table, plus a `location` field that the non-stream path emits as a `Location` header. Its body is empty, so the existing `Content-Length` logic still applies. `respond` now needs the request path so the stream counter can be keyed. `readRequest` passes it through, and the header declarations change to match.

There are edge cases. The per-path counter accumulates across requests, so `clearCounts` has to clear it along with the request list. A client that drops the connection simply stops the `bytesWritten` signals, and the lambda's connection dies with the socket because the socket is its context. The lambda captures the path by value and the total as a copy, so it does not depend on the route table staying unchanged.

Tests should serve an endless stream to both the update checker and a download, with and without an announced length. They should assert a too-large outcome and that `streamedBytes` stays near the bound rather than the full amount. A redirect to a silent listener should end within the transfer window rather than hang.